The batch mode has no way to learn what the exchange system (SDI) answered about sent invoices. A user has to open saved messages or the certified mailbox by hand. We want batch commands that read those answers from saved files, read the PEC mailbox once, and report an invoice's SDI status. That way scripts can track refusals and receipts.

Batch in this header dispatches named commands to private member functions, each taking a Richiesta. The existing ones are stampa, importa and the rest, and each is documented in the usage comment above the class. Nothing here reads the exchange system's replies. I am adding three private handlers next to stampa: notifiche, posta and stato. The command table in the implementation needs matching entries with their help lines. stato takes an invoice id, so it probably reuses idFattura for --id.

The header comment pins down the output contract, and tests should check it. For notifiche and posta that is one line per item, with the counts on the last line. notifiche accepts .eml, .xml, .xml.p7m and folders of them. stato prints "stato: WORD" first, then the answers and receipts. This ties in with NomeFatturaPA skipping names already refused via sdi_nomi_usati. The readers probably fill that table, and tests should confirm that a refused name leads to the next series letter or digit.